When a quote's tariff lines are proposed automatically, every item gets the general tariffs and export code of the quote's installation type, even when the item carries its own type. Those lines also get no VAT rate, so they count at 0 %. Lines added by hand or duplicated can miss a rate in the same way. Each proposed, added or duplicated line should take the tariffs, export code and VAT of its item's own installation type, falling back to the quote's. Lines still without a rate should be completed where possible. A quote that still holds a line without VAT should not validate, and each such line should be named.

Today PreRemplirTarifs gathers the distinct host codes of all items, keyed only on the code. It reads the catalogue rows for those codes once, with the quote's installation id (poseDevis.id()), and gives every proposed line poseDevis.code_export(). It never sets a VAT on the line. So an item whose pose element the host filled with another type, such as "Pose en neuf" inside a "Pose en rénovation" quote, gets the wrong prices and export code. Every proposed line also keeps whatever default VAT type a fresh TTarif has, which the new header comment calls type -1. That is how lines end up at 0 %.

The fix starts from one rule: an item's lines follow the item's own installation type when it has one, and the quote's otherwise. I put that rule in a small helper, PoseDesTarifs, which tests whether the item's pose id is empty. The VAT rule is a little different. An item can carry a pose whose tva has no valid type, so TvaDesNouvellesLignes checks type_tva() >= 0 on the item's tva and falls back to the quote's tva. Keeping the two helpers apart lets the add and duplicate paths in the other file reuse exactly the same choice. AjouterTarif used to read menuiserie.pose() directly, and that breaks when the item has no type. DupliquerTarif now needs the item and the quote's pose, so its signature changes and its callers will need a look.

In PreRemplirTarifs, catalogue rows depend on both the code and the type. Reading them per item would be simple but repeats the same query, and the existing comment says items of one code share their rows. So I group the codes by installation id in codesParPose and call tarifsDesCodes once per type. ContraintesDesCodes still runs once over all codes, since category constraints do not depend on the type. An item with a code but no resolvable pose id on either side is skipped in both loops, so the two passes agree. Each line then takes pose.code_export() and the resolved VAT.

Older quotes already hold lines written without a rate. CompleterTvaDesTarifs walks every item and gives the resolved rate to each line whose type is below 0. It skips the item when that rate is invalid too, and returns the count. Anything still left unrated is reported by TarifsSansTva, one sentence per line naming the line's libellé and the item's Designation. The header says a quote holding such a line is not validated. The caller that validates, and the point where completion runs when a quote opens, are outside this file and still need wiring.

Duplication keeps the source's own rate when it is valid, and otherwise falls back to the resolved one, so a copy never stays at -1 needlessly.

Tests should cover three cases: an item carrying the quote's type, an item carrying a different type with its own price and rate, and an item with no pose. For each, check the proposed price, VAT type, export code and the quote totals. A separate case should pin the message for a line with no VAT.